When an update is found, the page is told only the version and a message. The release notes for that version never reach the page, so users can't see what an update changes before installing it. The "available" status should carry the notes when there are any.

Today `UpdateStatusPayload::to_json` always writes exactly four members in order: status, message, version and progress, with absent values written as null. `emit_update_status` builds the payload from those four fields. It caches the payload, then broadcasts it. `run_check` reports "available" with only the version, even though the fetched record carries notes.

I'll add an optional notes field to the payload and a defaulted notes parameter to `emit_update_status` and `report`, so existing callers keep compiling. Notes go after the four members and only when present, not as null. That way the four-member shape that older pages expect stays unchanged for every other status. Notes that are blank after trimming count as none. Because cache and broadcast use the same payload, `get_update_status` returns the notes too.

A test should pin down three things. The exact JSON has notes last, with quotes escaped. The member count stays four when notes are absent. The emitted payload matches the cached one.